On close-ups of a broad face, where the face fills most of the frame's height and the jaw is wide next to the eyes, head-pose tracking fails on many frames. The solved pose lands behind the camera, so the frame ends up with no usable pose or is dropped as out of bounds. This happens with both the DNN and the HOG (dlib) face detectors. A face that is visible is always in front of the camera. Every frame of such a clip should get a pose in front of the camera, upright, with no frames dropped.

Today calculateFacialPose calls cv::solvePnP with SOLVEPNP_ITERATIVE and no extrinsic guess, then converts the result to double and uses it. Nothing checks which side of the camera the translation lies on. On a wide, close face the solver's own starting estimate can converge to the mirror-image solution with a non-positive z. That pose is probably what the out-of-bounds check later throws away, logging "Dropping facial pose due to out of bounds". Either way the frame loses its pose.

I want to keep the iterative solve as the first attempt, since it behaves well on normal footage. I will only step in when the translation's z is not positive. Then I re-solve with an extrinsic guess that is known to be in front of the camera. The previous frame's pose is the natural guess when workingFacialPose is set. When it is not set, as on the first frame or after a loss, I can build a frontal guess: no rotation, and a depth set by comparing the spread of the model points with the spread of the landmarks, scaled by the focal length. Negating the bad translation is not enough, because the mirrored rotation is wrong too. Switching every frame to a different PnP method would change the results on clips that already track well. I will move the solve into a solveFacialPose helper and log "Head pose solved behind the camera; solving again from a pose in front of it." when the retry runs. One open question is a retry that still comes out behind the camera. It should still reach the existing bounds handling, but I want to confirm that.

For the test I need a clip that reliably shows the fault. I take 60 frames of the shared talking_face.mp4, crop them, widen them towards the sides with a geq warp, and scale to 1280x720. I then run it headless with DNN and with HOG, the latter through a config from configWithFaceDetector.

The test pins four things. The retry message appears at least once, which proves the clip still reproduces the fault. The drop message never appears. There are exactly 60 poses. Each pose has translation z above 100 and an absolute rotation z below 30 degrees, so it stays upright. The check uses std::fabs, so the test file needs <cmath>.